When a download is imported into the archive, the nine header lines of its primary file are thrown away. Listing a logger's downloads also leaves out the logger's UTC offset code, even though that is saved at import. So the archive cannot show a download's header or rebuild the file as it was read. Each download should keep its header exactly as read (Latin-1, CR LF line ends) and report it with its offset code. Separately, the archive asks SQLite for a large page cache on every open, which uses more memory than it needs; a smaller cache is wanted.

Today ImportDownload inserts a row into downloads with the source, file names, time span, line count, utc_offset_code and sample_seconds. stored, duplicates and conflicts start at 0. TDownloadReadings has nowhere to hold the header, so it never reaches the store. Downloads() selects the columns up to sample_seconds and fills TArchiveDownload from them. utc_offset_code is written but never read back, so a caller cannot learn the clock offset from a listing. The fix is to carry a Header on TDownloadReadings and TArchiveDownload, give TArchiveDownload a UtcOffsetCode defaulting to 255, write the header at insert, and read both columns in Downloads() at indexes 13 and 14.

I'll keep the header in a text column. I bind it with QString::fromLatin1 and read it back with toLatin1. Every byte of a Latin-1 string maps to one code point and back, so CR, LF and high bytes survive byte for byte. A blob column would store the raw bytes directly, but the Stmt helper is used here with text and integer binds. The header is plain Latin-1 text, so text keeps the schema readable and needs no new bind path. An empty header is worth checking. fromLatin1 of an empty array may give a null QString, and how Stmt binds that, as NULL or as '', still needs a look. Either way, text() on the read side should return an empty string, which becomes an empty QByteArray.

The insert now names a header column, so the schema must have one. The table creation needs it, and archives already on disk need a migration that adds it. Until that exists, the prepare fails and every import returns "the download could not be stored". Old rows will have no header. That is fine, because the read side turns it into an empty array. Whatever fills TDownloadReadings must also set Header from the primary file's nine header lines, and that reader is probably in another file.

The cache change is one value. PRAGMA cache_size goes from -65536 to -4096, and a negative value is in KiB, so 64 MiB becomes 4 MiB. WAL mode and synchronous=NORMAL stay as they are. The failure path still closes the handle if any pragma fails.

A test should import a download whose header holds a non-ASCII Latin-1 byte and CR LF endings. It should then check that Downloads() returns the same bytes, plus the UtcOffsetCode and SampleSeconds that went in. A second case should open an archive made before the header column existed and confirm the listing still works with an empty Header.